Three places each make their own owner-only listening local socket: the service control channel, class-object registration and the activation listener. They do it in slightly different ways. I want one shared way to do it, so that every listener gets the same bind, permission and replace behaviour and the same handling of paths that are too long.

Today the service dispatcher and RegisterClassObject both bind under a private temporary name, chmod it to 0600, listen, and rename it over the final path. Each builds that temporary name differently, and each has its own FillSockAddr or FillAddress length check. CActivationListener::Listen is the odd one out. It unlinks the path and binds directly at it under a 0177 umask. I am putting the rename approach into owner_only next to OpenFile. The temporary name sits beside the target as a dot-prefixed name with the pid, so the rename stays in one folder. SOCK_CLOEXEC is always set, and callers pass SOCK_NONBLOCK where they need it.

Both the target and the temporary path have to fit in sun_path, and otherwise the function fails with ENAMETOOLONG. On failure it unlinks the temporary name and restores errno after close, so callers can map ENAMETOOLONG to kFilenameTooLong or to the "too long" message. The dispatcher's pipe2 then moves into its own check. While I am here I am dropping EnsureConfigDir and PeerCount, which are probably unused, though that needs a grep first. Tests should pin down that the socket ends up 0600, that it replaces a stale socket, that a long path fails with ENAMETOOLONG, and that no .tmp file is left behind.